The comments on how the accepting loops share one listening port overstate what happens. They say each newcomer wakes just one loop. In fact every loop asleep on the port still wakes, and what is avoided is loops contending in accept. The comments should describe this truthfully so that no one tunes the code on a wrong model.

The header comment says a loop woken for a newcomer another took first stops waiting, and concludes that "each wakes one loop". But the port stays in every loop's poll set, so any newcomer still wakes each loop asleep on it. Stopping waiting does not reduce the wakeups. What it does is keep the loops that lost from retrying accept for the next newcomers, so with newcomers arriving one at a time a single loop takes them. I am rewording the comment to say exactly that, not changing the mechanism. Ending the shared wakeups would need the port out of the poll sets, which is a separate design question.

The comment by callOneBack in Listener::acceptWaiting has the same slip, so it should talk about contending in accept rather than all loops waking. The note in Journal::record is also loose. It implies only the oldest entry is freed outside the lock, but the while loop can drop several entries for one large entry. Probably only the last dropped entry ends up freed after the lock goes. This is comment-only work, so there is no new behaviour to test.